When a movie's single subtitle file is damaged, for instance random bytes, text cut short by a zero byte, a file in another format, or one holding only comments, the movie loader skips every line that is not a #NEW record without saying anything. The movie plays with no subtitle and nothing in the log explains why. A broken subtitle file should be reported exactly once, naming the file and the first line that could not be read, or saying that it holds no record at all. The movie must still start and play without the subtitle.

Today KelHnm_LoadSingleSubtitle walks the file with ForEachLine and reads the first token of each line. If IsNew rejects that token, the callback simply returns. The loader then takes start, end and text from the last #NEW line it met and sets single.present. A file with no usable line leaves present unset and writes nothing to the error log. Only the "Chargement du sous-titre unique" debug line records that the file was tried.

I will count lines as I go. I keep the number of the first line that is not a record, using the line number ForEachLine already passes in, which the callback ignores today. After the walk I log at most one message. If some line was bad, the message names the path and that line. Otherwise, if nothing was loaded, the message says the file holds no #NEW record and that the movie plays without it. Logging inside the callback would flood the log for a file full of noise, so one message after the walk is the better shape. Playback is not stopped, because a missing subtitle should not cost the player the movie.

The test has to separate the two messages. Printable pseudo-random noise with newlines inserted gives a bad line 1. A zero as the first byte probably ends the text before any line is read, so that case should report no record. A file of "//" comments only should also report no record, which suggests ForEachLine already drops comment lines; I should confirm that. For each case the test checks that KelHnm_Start still succeeds, that exactly one log line carries the "KelHnm_LoadSingleSubtitle() : " prefix, and that the expected text appears.